Today a client's hello carries the relay's control password itself. The host just compares that echo with what it holds, and the same password stays valid across every grant and withdrawal of control. A sealed datagram is also not tied to the stream it was sealed for.

The wanted outcome: a hello proves knowledge of the current password for exactly that client session and stream, without the password appearing in it. Each grant or withdrawal of control starts a new password that earlier controllers cannot prove. Datagrams open only on the stream they were sealed for.

Right now readHelloBlock takes the first eight bytes of the hello's block as echoedPassword, sets echoKnown, and the name follows at offset 9. takeOverFromEarlierSelf and sendSecureLinkStateUpdates then compare that echo with hostPassword, which is the controllingListenerPassword read as a u64. The same comparison decides whether a listener kept from an earlier run is granted control again and whether host->controllingPeer is set. The password is only replaced when something else changes it. Granting control to another device, or taking it away, leaves it as it was. openSecureLinkPart is also called without any notion of which stream the datagram belongs to.

I want the block to carry a fixed-size proof in place of the password. The proof is computed over the password, the host's public key, the peer's public key, the host nonce for that entry, and the stream byte. The host recomputes it for the entry and stream the hello arrived on and compares with constantTimeEqual. A match sets a single passwordProved flag, which replaces echoKnown and echoedPassword everywhere those were used. A plain hello comes from a client that has no host key, so for that case both the host key and the nonce are zeros on both sides. That keeps unencrypted mode working without special handling. I'd rather bind the proof to the session and the stream than simply seal the echo more carefully: the check then depends on exactly the inputs that identify this entry, and it lets me keep one comparison path.

Rotation belongs in setSecureLinkPeerDecision. Whenever the control bit differs between the new decision and the peer's current userDecision, I draw a fresh password. Drawing clears passwordProved and passwordSentTime on every peer, so the grantee gets the new password sent again and has to prove it. getRandomBytes can fail. In that case I zero the eight bytes and treat an all-zero password as holding none. holdsPassword expresses that, and readHelloBlock requires it before it sets passwordProved, so a matching proof over zeros counts for nothing. sendSecureLinkStateUpdates then redraws at the start of any frame that finds no password, and it skips sending the control password while none is held. This is also how a host that starts with no password gets one.

The name parsing moves to sit after the proof, with the minimum length set to the proof size plus one. The existing clamps on nameLength stay. Both openSecureLinkPart calls, for hellos and for data, pass the stream as a byte, so a datagram sealed for one stream fails to open on the other. The format code has to accept that stream argument and provide the proof function. On the client, the hello builds the same proof from relayPassword, hostPublicKey, its own public key, hostNonce and the stream. The client also keeps one stream per record, resets when the stream changes, and ignores host datagrams tagged for another stream. The comments around the takeover and the grant loop should say "proves" rather than "echoes".

There are some edge cases to think through. A hello that arrives before the host key is known has no sealed block, so it proves nothing, which is correct. takeOverFromEarlierSelf is still called only for sealed hellos, so a plain proof can grant control back through the state-update loop but never triggers a takeover. Redrawing when control is taken away also clears passwordProved on the old controller, so controllingPeer drops out on the next update.

The tests should pin down several things. A datagram sealed for one stream and delivered on the other returns no data and leaves the replay windows untouched. After any input, no peer has passwordProved except the granted one, and only when its hello held the exact proof for the host's password, that session and that stream. Where the peer's entry belongs to an earlier session, nothing is verified, decided or proved. Interop tests should expect the block to begin with the proof rather than the password bytes, and should set a nonzero password in the test identity so there is something to prove.